Reports list each brenk with its highlights nested inside it. When such a project is imported, the request is read in slices, so a single highlight can be split across two slices. Importing a large snapshot in this form should give exactly the same project as parsing the snapshot whole: every brenk kept, and the nested highlights accepted but not stored. We need this pinned down for bodies big enough that the split happens.

`ConsumeSnapshotEnvelope` reads the `project_json` member of a request body piece by piece instead of holding the whole project. The existing `LargeRequestConsumedAsItIsRead` test covers a large body, but probably with flat records. A brenk in the shape a report produces carries a `highlights` array of objects, each with its own id, author, brenk id, source, start, length, timestamp and colour. That means nesting inside an element of the `brenks` array, and keys and values of those inner objects that are almost certain to straddle a slice boundary somewhere. I want the import path to skip that nested content correctly wherever it is cut, and I would rather fix that now than find out on a real report.

The check I trust most compares two paths. `TolvaneProject::Parse` on the snapshot alone is the reference. The same snapshot wrapped as `{"name":"p.tvn","project_json":...}` goes through `ConsumeSnapshotEnvelope` with `kName`. The envelope must be valid and the project present and parsed. Its `ToJSON()` must equal the reference, and the two `Brenks` counts must match. Because the highlights are not stored, equal output shows they were consumed without disturbing the surrounding brenk fields.

For the data, I build brenks until the text passes 20 MiB, each with 5000 highlights. Highlight ids keep running across brenks, and authors cycle through a few values, so slice cuts land at varied offsets and not on a repeating pattern. The size is meant to force many slices; I do not rely on knowing the exact slice length. The import controller now runs under a memory budget, but this test stays at the model level and does not touch that.